Under a dark theme the lines between cells in the measurement grid all but vanish. Some dark palettes give lines almost the same shade as the cells they separate, for example #262626 lines on #242424 cells, so rows and columns blur together and the headers lose their edges too. The grid should keep clear lines under such palettes, while with an ordinary palette the lines should keep exactly the colour the palette gives.

Right now MeasurementGrid::paintEvent takes its line colours straight from the palette: QPalette::Shadow for header lines and QPalette::Mid for data lines. Those are drawn against Button and Base backgrounds. Nothing checks whether there is any contrast, and a dark palette can make Mid and Base nearly equal. I want a small helper that returns the palette's line colour unchanged when its lightness differs from the background by at least 48. Otherwise it returns a blend, three fifths background and two fifths text colour, so the line stays in the theme's hues. Header lines use Button and ButtonText, and data lines use Base and Text. I prefer this to hard-coding a dark-mode colour or detecting "dark" from the Window colour, because it only steps in when the given line would actually fail to show. Light palettes whose lines already contrast pass through untouched. The helper needs std::abs, so I include <cstdlib>.

The test should pin both sides. First, with the default palette, the pixel just right of cell (2,3) should equal Mid exactly. Then I set a dark palette with near-equal Mid/Base and Shadow/Button and wait until the cell interior repaints to #242424. After that, both a data line and a header line just right of cell (0,0) near the top should differ in lightness from a pixel 3 to their left by at least 48.